A preset requested through a remote program change needs to be loaded exactly once. Today a later event pump or a drawn UI frame can probably load the same pending program again and overwrite edits the user has made since. The wanted outcome is a one-time load that leaves later edits alone.

The existing test for a remote program change checks that one call to the event pump loads the first mapped preset ("Stage") and resets PendingRemoteProgram to -1. It does not check what happens after that. Another path, probably something DrawUi reaches while rendering MainWindow, may still see the request and reload the preset. The fix is to make sure only one place consumes the pending value, and to clear it atomically so it cannot be applied twice. I still need to look at where DrawUi reads it.

The test should pin down this behaviour. After the first load I rename the route to "Edited" and pump events again. Then I draw two frames through a UiHarness with draw set to DrawUi. After that there should still be exactly one route, and it should still be named "Edited". That means the test file needs to include ui/main_window.h and ui_harness/ui_harness.h.